A flight block is capped at 20 strips of 20 exposures, so a long strip or a wide block is refused even when the total number of exposure centres is modest. Larger blocks should be accepted as long as the total number of centres stays within a limit. Centre labels in the export must stay readable at those sizes and must match the labels the report prints.

MakeFlightExport checks strips against kMaxStrips and exposures_per_strip against kMaxExposures separately, because the centre tables are fixed arrays indexed [exposure][strip]. Those tables are becoming sized tables with exactly nfajas × nFot_faj entries, read with Latitud(i, j) and Longitud(i, j). So the per-axis caps no longer match the storage. The real limit is the product, checked against kMaxCentres. I multiply in long long so that two large ints cannot overflow before the comparison. Negative counts are still refused, and the zero-count path after the check stays as it is.

The label is the other problem. Today the export builds it by hand as "Ø" followed by the exposure number and the strip number. Once a count passes 20, those digits run together and can be read more than one way. The report's label helper now brackets the pair when either count exceeds 20, and keeps the old form otherwise. I call that shared CentreLabel instead of keeping a copy that could drift. It returns Windows-1252 text, so I pass it through Utf8. Tests should cover three things: a block well past 20 on one axis exports with bracketed labels and correct coordinates; a 20×20 block keeps its old labels; and a product over the limit is refused.